When the listener thread fills its connection pool, an exception thrown while reserving the pool or creating a connection object escapes the thread and takes the whole server down. A pool that only partly fills should instead be logged and the server should go on serving with the connections it has.

Today ListenerThread holds pool_mutex_, reserves kPoolSize slots and calls CreateConnection kPoolSize times. It already skips a null result, but nothing catches an exception from reserve or from CreateConnection, such as bad_alloc or a subclass constructor that throws. Such an exception leaves the thread function, and an exception escaping a std::thread ends in std::terminate. Other changes in this work make connection threads and device steps survive their own failures, so the pool fill is the one place left where a single failure still kills the process.

I wrap the reserve and the loop in one try block and catch std::exception, so whatever was pushed before the failure stays in pool_. HandOver is meant to cope with a short pool, but I still need to check that it handles an empty one. I log the failure at level 1 with the port, and I pass error.what() through PrintableLogText so odd bytes cannot garble the log line. A test should make CreateConnection throw partway through the fill, then check that the server keeps running and still serves clients with the connections it managed to create.